Two hub tests depend on wall-clock waits, which makes them flaky and slow. The receive-threshold test spins the event loop for a fixed 100 ms and then asserts that no receive event fired. On a slow machine the byte may not have arrived yet, so the test passes without checking anything. The drive set-up test polls for lines for a firmware-dependent timeout, and for older firmware that is only 50 ms. Both tests should wait for something the hub observably does rather than for a guessed amount of time, and they should fail loudly if that never happens.

Two tests currently depend on sleeps. In HubCheck.ReceiveEventsOnlyOutsideExchanges, the test sets the threshold to 0 and pushes a byte. It then processes events for 100 ms and expects `events` to still be 1. Nothing proves that the byte reached the port during that window, so a slow run passes trivially. In Transfer.DriveSetUpFollowsFirmwareAndHubModel, the set-up lines get no answer, so the test polls RouterLines for "0HM" with WaitUntil. The timeout is 30000 ms for firmware 19 and up, but only 50 ms below that. A 50 ms guess can easily be too short, and in the cases where "0HM" is never expected, the test can only time out.

For the threshold test I want a positive signal that the port has delivered the byte. I can wrap `r.port.onBytesArrived` so that it calls the existing link handler first and then bumps a shared counter. I then run the event loop until that counter is non-zero, so the absence of an event is checked after the byte was demonstrably handled. That needs a small helper, RunEventsUntil, which processes events, sleeps 2 ms when the predicate is still false, and returns whether the predicate was met. I wrap it in ASSERT_TRUE so a missing announcement fails the test instead of hiding. The helper can't be the existing WaitUntil, because that only sleeps and never pumps events. The counter is a shared_ptr so the lambda stored in the port can own it safely.

For the drive set-up test I rely on ordering instead of time. The hub answers a check only after it has taken everything sent before it, so calling `r.link->SilentCheckDrive()` and asserting a non-empty reply acts as a barrier. After that, RouterLines must already hold the set-up lines. A side effect is that the check itself lands in the hub's command log. The tail for firmware 19 and up becomes "HC" rather than a bare 'H', and the expectation has to follow that.

The tests should pin down that no receive event fires after the byte is known to have arrived, and that the router lines match exactly after the barrier for every firmware and hub model case. The new include of "scriptedmessages.h" is probably needed by the link set-up or the rig, and that still needs a look.